Today the writer connection checkpoints the WAL inside whichever commit pushes the log past its threshold, so that commit stalls. Under a steady stream of large writes the log can also keep growing with everything written. Checkpointing should happen beside the writer, not inside its commits. The log should stay bounded however fast writes arrive, and closing the store should still fold the log back into the database file. Tests need a way to see that checkpoints actually ran.

Right now the header keeps the writer, the readers and the file path in Shared. The writer's pragmas set wal_autocheckpoint=1000, so the commit that crosses 1000 pages does the checkpoint itself and pays for it. I want a separate checkpointer that has its own connection and its own thread. It takes over the writer's WAL hook and is told two limits: the page count at which a checkpoint is due, and an overdue count at which a commit runs it itself if the background checkpoints fall behind. I could keep autocheckpoint and just tune it, but that leaves the cost inside commits. So the store holds a WalCheckpointer in Shared, with a reference alias like the other members. It stays null for in-memory databases, and also when its connection cannot be opened. In that case the writer keeps checkpointing itself, as it does today.

Teardown order matters. Shared needs an explicit destructor that first removes the hook from the writer's connection and then resets the checkpointer. The writer then closes last and alone, so SQLite folds the log into the file and removes it. I'm adding wal_checkpoints_for_test, which returns 0 when there is no checkpointer. A test should check several things. The writer's autocheckpoint pragma now reads 0. Checkpoints run after heavy writes. The -wal file stays within about twice the overdue size. After the store is reset, the -wal file is gone or empty.